The driver search reaches into the trip-sheet window's private edits by name to fill in driver, mobile, vehicle and plate. The trip-sheet window should receive the chosen driver through a declared entry point instead. It should also expose a way to be set to a chosen year, so that callers stop poking its fields directly.

Today TfrmTrovaAnagrafica::lstRecordsDblClick checks the caller tag. For "fogli" it uses the global frmFogli and looks up txtConduttore, txtTelCel, txtVeicolo and txtTarga by their layout names. That ties the search to the trip-sheet window's internals and to a global pointer. The search is getting a callback interface, RitornoTrovaAnagrafica, which is handed in through its constructor. So TfrmFogli should inherit it and override ConduttoreFoglioRichiamato, setting exactly those four edits and touching nothing else of the sheet. In impConduttoreClick the window then passes itself as the ritorno. I prefer this to keeping Get<ui::Edit> lookups, because a renamed control would then break at compile time rather than silently.

The search side builds the vehicle text as make plus a space plus model. The window just shows what it receives. If no ritorno is passed, the search does nothing. While I'm here, I'm adding ImpostaAnno. It sets lblFile to the data path of year + ".fdm" and sets the caption to the year's title, so that the year menu has a declared entry point for choosing the year. A test should check that a recalled driver fills only those four fields, and that ImpostaAnno sets both lblFile and the caption.